When the service cannot list a folder, a folder download currently treats the stored listing as current and reports success, so stale content can come down silently. A folder the service cannot list should still be downloaded from what is stored, but the download must report the service's failure so the user knows it may be out of date.

Today DownloadFolderWalk calls Dir and ignores its result, then returns S_FALSE when no items came back. Dir is being changed to append the stored items when its request fails and to return the service's failure instead of the snapshot's result. Without a change here, a stale listing would be downloaded and the walk would return S_OK. Worse, a folder never listed before would come back empty and be reported as S_FALSE, as if it were really an empty folder.

I mean to keep the result of Dir. If it failed, I log a warning giving the path, the HRESULT and how many stored items there are. With no items, I return the failure rather than S_FALSE. Otherwise I still walk the stored items, so what is known comes down, and at the end I return the listing failure when the walk itself succeeded. A failure from the walk takes precedence.

A test should pin down two cases. First, a folder listed once and then unanswered downloads its stored files and returns E_CV_NETWORK_ERROR2. Second, a folder never listed returns the same error and leaves its destination empty.